Loading a large histogram file, such as one with a header for 512 curves, is slow in the header pass. The header holds thousands of tags, and the reader does repeated work for each one. Header reading should scale well with tag count without changing which files load or fail.

Right now ReadHeader pushes each tag onto the list with emplace_back, starting from an empty vector. With thousands of tags, the vector reallocates and moves its records many times. Separately, CheckDataLength calls FileSize64 for every long tag, so each tag pays for a size query on top of its FileTell64. I want to size the list once, up front. Each tag takes at least 48 bytes, so size/48 + 1 is an upper bound on the tag count. I clamp it with kMaxHeaderTags so a huge or bogus file cannot make the vector allocate too much. If FileSize64 fails and returns a non-positive value, I reserve nothing, and loading behaves exactly as it does today.

For the size lookups, I cache the size in EngineState per file pointer. The cache is keyed on the FILE* and reset in TffBeginFile, so a reused pointer value from an earlier pass never sees a stale size. A negative cached size makes the next call query again, so a failure is not kept. The existing checks stay in place, including the kMaxHeaderTags refusal. Tests should cover three things. Truncated long tags must still be rejected. A second file loaded after TffBeginFile must get its own size. A header at the tag limit must still be refused with the same message.